The value axes of the group sheet's charts can leave readers with nothing to read at the top. Only a bar chart on the right gets fixed marks today. Columns, lines and cylinders, and the customer counts of the left chart, are scaled by the engine. The engine drops every other label when they crowd, and can end the axis past its last label. The charts should instead be marked at round, evenly spaced values from 0, with few enough marks not to crowd and with the axis ending on a labelled mark. The left chart's 0–100 % share kind should stay as the engine draws it.

Today `groupContent` adds the left chart's kind with no scale at all. For the three right-hand share charts it sets a `valueStep` on the `ChartKind` only when `params::charts::valuesAlongBottom` holds, which is the bar case. That step is `axisEnd` of the largest value, so a bar axis shows 0 and one round value. Every other kind is left to the engine. The engine thins crowded labels by skipping every other one, and it can pick an axis top that carries no label. So a reader cannot tell the value at the top of a column chart. The same happens for the left chart's customer counts.

I want every value axis except the left chart's 100 % shares to start at 0 and end exactly on its last mark. The steps should be 1, 2 or 5 times a power of ten. I'll write a `stepScale` that tries steps in that order, smallest first, and takes the first whose ceiling of largest over step is within the allowed count. The end is then that count times the step. A flat chart allows five steps. A chart drawn in depth has a shorter axis on paper, so it allows three. In depth means the left chart's own 3-D column type or `CylinderColumnClustered`. Letting the engine choose and hoping it lands on a mark is what fails now. Fixing both maximum and step means the engine has nothing left to thin.

The scale should be one thing, so I'll carry the step on `ChartScale` next to `maximum` and drop `valueStep` from `ChartKind`. The chart writer then sets `valueScale` to 0..maximum and `valueStep` from the same entry. Bars keep their behaviour, with end and step both equal to `axisEnd` of the largest. For the left chart I'll check `leftChartTypeShown(chartLeft)` and skip the scale when it is `ColumnStacked100`, because those shares belong at the engine's 0 to 100 %. Pies and doughnuts on the right get no value axis and no scale.

There are edge cases. A largest of 0 would give a zero end, so I clamp it to 1, which gives an axis of 0 to 1 with step 1. The loop multiplies the power by ten, so it stops at `max()/50` to keep `5 * power` and the rounding sum from overflowing. If nothing fits, the axis ends at the largest with no step. A table of worked values checks the arithmetic. With 7 purchases, a flat chart gets step 2 ending at 8, and one in depth gets step 5 ending at 10. With 16400, a flat chart ends at 20000 in steps of 5000, and one in depth in steps of 10000. With 100001, a flat chart ends at 150000 in steps of 50000, while bars round up only to 120000.

The test should key scales by chart name and assert that names are unique. It should check that the left chart always gets its in-depth scale, because the default left kind is 3-D columns. It should check that each right chart has a scale exactly when the kind has a value axis, with bars, flat and in-depth ends and steps each taken from their own column. A separate case with 17 customers pins the left kinds: 3-D columns end at 20 in steps of 10, clustered columns at 20 in steps of 5, and shares get no scale.

The builder test that reads back the saved book also needs updating. It should expect min 0 and the computed max and step on every value axis, including the cylinders' three-step axis, and 2 and 1 on the left chart unless it shows shares.